When the audio engine fails to start, the error box should look like the one the program has always shown: the system's default caption and no error icon, with the "Error initializing audio!" text and the error code. Today it comes up as an ordinary error box with the critical icon.

The startup failure path now calls the desktop's showError with an empty caption. QtDesktop turns that into a box with the critical icon and the translated "Error" caption. The startup test pins this down: it expects Kind::Error and an empty caption. The wanted box keeps that default caption but drops the icon. Passing an icon flag through showError would touch every caller, so I'd rather add a separate showIconlessError(owner, text) to the desktop interface. It still logs to standard error, but it runs a NoIcon box with the same default caption. I'll move the caption fallback into a small errorCaption helper so both paths share it.

The scripted test desktop needs a matching override. It records a new RecordedBox::Kind::IconlessError with an empty caption, and the comment on caption should say that only errors with an icon carry one. The startup test should then expect IconlessError and check the text and error code exactly. It should also confirm that msgbox stays null and that nothing gets saved.